Ports whose driver cannot tell the duplex mode, virtio-net being the common case, currently report half duplex. Ethtool says "Unknown" there, and the port should instead report that it has no duplex value at all, the same way speed already does. Consumers should be able to tell a genuinely half-duplex link apart from one where nobody knows.

Today EthernetPort::getFullDuplex goes through copy() from the plain fullDuplex member, which defaults to false. I assume copy() always reports success for it, because virtio ports come back as half duplex. The ethtool parser causes the same thing: it sets fullDuplex only when the value contains "Full", so "Unknown! (255)" and a missing Duplex line both fall through to false. Nothing records whether duplex was ever learned, and my test expects getPortSpeed to return 1 for a virtio port, so speed already has a "no value" signal that duplex lacks.

I'll add a _duplexKnown flag to the port, default false. setFullDuplex sets it, and getFullDuplex returns 1 without touching the out-parameter until the flag is set. I'm not inventing a sentinel value inside fullDuplex, because a bool can't hold a third state and callers already treat a non-zero return as "absent". On the ethtool side, duplexKnown is true only when the value contains "Full" or "Half". The discovery code then calls setFullDuplex only when ethtool knew the value, otherwise the flag would be set regardless.

Tests should cover all four inputs to the parser: Full, Half, Unknown, and a missing line. They should check that a fresh port returns 1 and that a port set to half duplex returns 0 with false. They should also check end to end that a scripted virtio interface yields 1 for both duplex and speed.